Today a disabled top-level window can be activated, for example by SetActiveWindow, which also moves focus into it. On the platform, a disabled window cannot become active. That is what keeps modal owners inert, so activation should fail and the current active window should stay put.

ActivateWindowInternal refuses only dead or non-top-level targets. Otherwise it goes straight on to the same-window case or the full switch, so nothing checks whether the target is enabled. The fix is an early return of false when the target exists, is not Enabled(), and differs from the current active window. I keep the same-window case allowed on purpose. If the already-active window gets disabled, asking to activate it again should still only raise it within its band, and should not count as a failure. A null target (deactivation) is untouched. I put the check at this one point because all activation paths probably pass through it, and a check in SetActiveWindow alone would not cover mouse activation. The file's header comment should also say that focus cannot move into a disabled top-level window from another one.

The test shows a second window with SW_SHOWNA and disables it. It then expects SetActiveWindow on it to return null and GetActiveWindow to stay on the first window.